Strokes made only of straight segments are measured as if they were empty. They add nothing to a shape's extent or element count, so cached pictures and bounds for such shapes can come out too small and clip the lines. Measuring should account for these strokes the same way it does for curved ones. Painting should draw them correctly whether or not the outline closes.

Measure adds the `path.elementCount()` of each stroke whose line index names a line style to `pathElements` and grows `extent` from `path.controlPointRect()`, padded by the reach from half the width, miter joins and square caps. The shape builder is changing so that an open straight-line stroke carries its points in `straight` and no longer in `path`. The updated test expects `strokes[0].straight` to hold the two points. Once that happens, `path` for such a stroke is probably empty, so Measure gives it zero elements and an empty rectangle. That probably leaves `extent` short of the line and the element count, which likely feeds the decision about whether a picture is worth keeping, too low. I will add `straight.size()` to the count and use `straight.boundingRect()` as the base rectangle whenever `straight` is non-empty, still padded by the same reach.

In PaintShape the polyline branch currently also checks `!stroke.closed`. The comment explains why: a closed outline drawn as a polyline gets caps where it should get a join. If the builder fills `straight` only for open strokes, that check becomes redundant, and testing `straight` alone is enough. I still need to confirm in the builder that closed outlines keep going into `path`. Otherwise dropping the check would put caps on them. A test should pin down that an open straight stroke lands in `straight` with the right points.